The restore file library finds out how to read a source on a disc (a path like "E:\Photos\a.jpg") from some process-wide state, not from whoever builds it. So its callers, and the restore page that uses it, cannot tell which disc access a copy, an append or a zip check will read through, and tests have to install global machine discs to steer it. The disc access should be handed to the library by its owner, for copies, appends and the static zip check alike, so the dependency is visible and tests can give it directly.

Today `FileLibrary` has two constructors, one taking an optional `WriteCall` and one taking `FileCalls`, and neither says anything about discs. `CopyFileWithProgress` and `AppendFileWithProgress` open their source with `SourceFile::open(source, error)`, and the static `IsZipArchive(path)` does the same. A disc path must still be read through a disc access, and the disc test only steers it by installing a `core::ScopedMachineDiscs`. So the library probably reaches a process-wide disc access inside `SourceFile::open`. That dependency is hidden. A caller building a `FileLibrary` cannot see that it matters which discs are installed, and the restore page cannot pass in the discs it already knows about.

I want the disc access passed in at construction and kept. Both constructors take a `core::DiscAccess&` first. The `WriteCall` form delegates to the `FileCalls` form, which stores the reference in a new `discs_` member. Copy and append then hand `discs_` to `SourceFile::open`. I considered passing the access into each copy or append call. But one library object serves a whole restore run, and its sources all come through the same discs, so a member is simpler. A reference fits better than a pointer because there is always some disc access. I also considered keeping a default that falls back to the global, but that would leave the hidden path in place for every caller that forgets. `IsZipArchive` is static and has no member to use, so it takes the access as a second parameter. A `discs()` accessor lets code that holds a library reuse the same access without threading it separately. The header only needs a forward declaration of `core::DiscAccess`.

There are a few edge cases. The library now holds a reference, so the access must outlive every `FileLibrary` built on it. That holds in tests, where the fake discs live for the whole test body. For the real callers it still needs a look. The `FileCalls` constructor now takes two arguments, so `explicit` adds little there; I drop it and keep it on the `WriteCall` form, which can be called with one argument. Native paths must behave as before whatever access is given, since only disc paths go through it.

Other code has to follow. `SourceFile::open` needs the extra parameter. Every place that constructs a `FileLibrary` or calls `IsZipArchive` must supply an access, and the restore page model's dependency list gains the installed discs. Test fixtures that built the page from a whole program state now pass its parts, plus the discs. Those fixture changes travel alongside this one.

In the library tests, every purely native case passes a small test helper that returns the installed disc access. The behaviour under test there is unchanged: block counting, replacing or keeping the target, appends, links, the fsync order, wrong sizes and killed copies. The many call sites only gain the argument; the checks stay as they are.

The test that matters is the disc one. It builds the library with `*discs`, the fake whose reads of "\Photos\bad.jpg" fail after `kCopyBlockSize + 10` bytes. It should pin down that the copy of "E:\PHOTOS\A.JPG" reads through that given access, that a failing read surfaces as the library's error, and that `OpenTargetFolder` on "E:\" is refused. It should also check that `IsZipArchive` of a disc file, given `*discs`, answers false. The zip test should still pass native files, a missing file and a folder, and get the same answers as before.